The world-place search test in the home location dialog does not type the way a user does. It sets the combo box's text in one go and then fakes a CBN_EDITCHANGE notification. So it cannot catch a bug where the suggestions list, or the text being typed, misbehaves during real keystrokes. The test should drive the box through real keyboard input. It should then check that the typed text stays and that suggestions appear.

Today the test calls Type to set IDC_WORLD_PLACE to "sydn". It then posts a hand-made WM_COMMAND carrying CBN_EDITCHANGE. It waits up to 10000 ms for CB_GETCOUNT to go above zero, and only afterwards checks that the text still reads "sydn". That route skips the combo's own edit control entirely. Behaviour tied to per-keystroke input is never exercised: the edit raising its own notifications, dropdown opening, autocomplete or selection replacing the text. A regression that overwrites the typed text while the list fills would probably slip through.

I plan to find the child "Edit" of the combo with FindWindowExA and assert that it exists. Then I post one WM_CHAR per character of "sydn", so the control produces its notifications naturally. I wait until ItemText reads exactly "sydn", with the failure message "the typed text stays". Next I wait for the dialog to go idle with WaitUntilIdle, so the lookup and list refill finish. Only then do I assert that CB_GETCOUNT is above zero.

This order matters. Checking the count first could pass before a later refill clobbers the text. The screenshot and the CB_GETLBTEXT check on the first entry stay as they are. Whether WaitUntilIdle covers the asynchronous lookup probably needs a look.